Each directory monitor keeps its own folder listing between checks. Memory use therefore grows without limit as monitors and folders are added, and monitors watching the same folder each read and hold it separately. Listings should be shared across monitors and stay within a fixed memory budget.

Today the engine gives every slot a `keptListing`. `RunCheck` passes it in through `CheckRun::UseKeptListing`, and `CheckRun::KeptListing()` creates the `FolderListing` lazily on first use. Nothing caps how many listings exist or how large they grow. Two monitors on the same folder each hold a copy. I want one cache in `EngineState`, `folderListings`, keyed by folder, mask and entry kind. The engine gives it a byte budget and an idle age. The directory check then asks the engine's state directly, so the per-run hook, its member, the forward declaration of `FolderListing` and the `file_search.h` include in the run's source all go. Keeping the per-slot pointer and bolting a limit onto it would not remove the duplication, and it would spread the accounting across slots.

Other parts have to move with this. The count test should probably ask for a count only, with no names held. Tests should pin down that monitors on the same folder share one read. They should check that a listing over budget is not kept, so its folder is read at each check. They should also check that an idle listing is evicted to make room.